Calls into native bindings made with the binder macros (SE_BIND_METHOD, SE_BIND_STATIC, their defaults, optional and overload forms, and the free-function method forms) all go through the common wrapper. They pay the same setup cost even in the most frequent case, where a few plain numbers are passed. I want calls whose arguments are all numbers to be cheaper. Argument checks, error messages, results and the binding invocation count must stay exactly as they are today, so nothing visible to scripts or to the tests changes.

Today every binder macro expands through JSB_BINDING. That gives a function of se::State plus a V8 callback, and every call then goes through se::internal::invokeFunction. The whole invoke family (invokeMethod, invokeFreeMethod, the WithDefaults and Overloads variants, invokeStatic) and their detail helpers take se::State directly. convertArgs takes se::ValueArray. So a number-only call like c.add(1.5, -0.5) still gets a full State and argument array from the common wrapper before conversion even starts.

These helpers only ever ask three things of the state: nativeThisObject(), args() with size() and operator[], and rval(). So I will make them templates over the state type and add a small CallView with exactly those three. It can be built from an se::State or from a pointer and count of values held elsewhere, and ArgSpan gives the argument side. This keeps every check and converter in one body shared by both paths. A second, hand-written fast path would duplicate the binder's logic and drift from it.

The V8 callback becomes invokeBinding<Capacity>. It reads the arguments into a stack array of se::Value only if there are at most Capacity of them and every one passes IsNumber(). Anything else goes to invokeFunction unchanged. I limit the fast path to numbers because reading a number runs no script code. A Number wrapper object is not IsNumber and falls back. Strings would need allocation, and objects could run valueOf. NaN and 1e300 are numbers, so they take the direct path, and the converters must refuse or accept them exactly as before. Capacity is the largest arity among the bound functions (kMaxArity), or the arity without the receiver for free functions bound as methods (kSelfArity). For zero arity the array gets one slot so it is never empty. The slots start undefined and own nothing, so I construct numbers over them in place. That is why I need <new>, and <algorithm> for std::max over an initializer list.

On the direct path I have to reproduce what the common wrapper does around the call. That means incrementing se::bindingInvocationCount, taking the receiver's private through se::getPrivateOfReceiver, calling se::internal::reportInvokeFailure when the body returns false, and setting the return value, with an undefined result set directly. I still need to check these against invokeFunction line by line, especially the receiver lookup and the failure report. JSB_BINDER_FORM replaces JSB_BINDING in the binder macros and emits three things: the Direct body over a CallView, the se::State wrapper delegating to it, and the Registry callback. JSB_BINDING itself stays for other uses.

Two smaller changes go with this so the gain is real. se::Value::setNumber should only reset when leaving a string or object, so building a number over an undefined slot costs nothing. toInt32, toUint32, toLong and toUlong should move inline into the header with saturatingCast, since every integer argument reads one.

A test should run number-only and mixed calls side by side and expect identical outcomes: a correct sum, the "Error processing arguments" message for a Number object, for NaN and for a string, a boolean falling back and still converting, the "wrong number of arguments" messages for too few and too many arguments (including a static overload with zero arguments), and "Invalid Native Object" when a method is called on the wrong receiver. It should also check that an ordinary numeric static call still returns its result.